The tests that build a test site share one process-wide set of send parameters. Each fixture has to reset that global in SetUp, and helpers have to save and restore it by hand. One test's store code, database paths or ZIP name can leak into the next test, and two test sites in one process can never hold different settings. I want each test site to own its parameters: the fixture, or the caller that creates the test site, supplies them, and tests change them directly. No test should depend on, or have to clean up after, any global state.

Right now the road-tests fixture reaches for ParametrosPrueba() every time it needs a setting. That is one shared TParametrosEnvio, and every test-site object reads from it. Before it upgrades the history databases, SetUp assigns a fresh TParametrosEnvio to it. Then the helpers overwrite CodigoTienda and RutaBDV7 as the "store" and "head office" sides take turns. Several tests point RutaBDHistorico at scratch databases such as "roto.fdb" or "viejo.fdb" before calling ActualizarBDHistorico. This only works because SetUp wipes the global first, and it falls apart as soon as two sites live at once or a helper forgets to restore what it changed. The shared helpers in another file already carry exactly that save-and-restore dance around escribirPaquete and crearSitios.

The cause is that TSitioPrueba has no parameters of its own; it depends on the global. The test site should hold a reference to a TParametrosEnvio. Then a fixture can declare the parameters as a member next to the site and build the site with them, as in `TSitioPrueba dt{parametros}`. From then on, every place that wrote ParametrosPrueba().X writes parametros.X instead. The site sees the same object because it holds a reference, so nothing has to be pushed or copied across.

I could also make the parameters a plain value member and have tests write dt.Parametros.X everywhere. The shared helpers do use dt.Parametros, so the site exposes that too. For a fixture, though, a named parametros member that the site refers to keeps the test bodies short and readable. It also lets code that only knows about parameters, such as ajustesCentral, take a TParametrosEnvio& without knowing about the site. A default-constructed TSitioPrueba, as crearSitios uses, presumably still has to work, probably with its own parameters. I need to check that constructor so it keeps working.

Member order matters here. parametros has to be declared before dt, because members are constructed in declaration order and dt binds to parametros while it is being built. Declaring them the other way round would give dt a reference to an object that is not constructed yet. Declaring parametros first also means it is destroyed after dt, so the reference stays valid for the site's whole life. In SetUp, the reset line goes away entirely: each test gets a fresh fixture, so parametros starts default-constructed. The loop that upgrades both history databases then just sets parametros.RutaBDHistorico for "tienda" and then "central", as it did before.

Other files need the same treatment. The shared road helpers switch to dt.Parametros and drop their save and restore around crearSitios; escribirPaquete still saves and restores dt.Parametros. ajustesCentral takes the parameters explicitly. The two-imports tests drop their include of ParametrosPrueba.h, and some of them declare a local parametros and build the site with it. The main-form test builds its site through make_unique with the fixture's parametros. Anything left that still calls ParametrosPrueba() will need to be found and converted, or the global removed, so that nothing silently falls back to it.

The existing tests are the check that this preserves behaviour. The store packs under "0001" and the head office imports. Marking touches only the packaged rows. Upgrades run once and again after a failure. Unique keys are added only at the head office. None of those expectations should move. What this pins down is that a setting written through the fixture's parametros is the one the site actually uses. The store and head-office switch inside a single test proves that, because the import reads the RutaBDV7 the test just set.